When a download stalls (nothing arrives, or only a trickle), it gives up its place and waits to retry the same link later, even when the song has other sites listed. It should move to the song's next site at once, because a stalled server rarely recovers quickly. The download should also show that it switched sites and why.

In TGetFile::WorkerFailed, a cut or stalled transfer sets Cut and reports either "stalled" or CutShort(), depending on TimedOut(Worker->LastResult()). The manager only receives Cut, so both cases end in ScheduleRetry against the same link. The stall information is lost at the point where the reason string is chosen. I want to keep that result in a Stalled member, cleared in Start along with Cut and StartOver, and have it copied into TTransferFailure next to the other flags. A separate flag is better than matching on the translated "stalled" text, which would break once the text is translated. Stalled remains a kind of Cut, so a download with no other site still falls through to the normal retry.

On the manager side, WorkerError should check Stalled before Cut. The restart-from-next-site logic in RestartDownload probably needs to become something reusable, so that a stall can take the next alternative and go ahead of the other queued downloads. This is only worth doing when the download owns its file. A test should serve a trickle with a mirror listed as an alternative. It should then check that the download completes with the mirror's content and that the note reads "from the next site (the last stalled)".